In the options dialog, the ruler colour field cannot be reached or used from the keyboard. Tab skips it, and only a mouse click opens the colour picker. It should be a Tab stop that opens the picker on Space or Enter and shows when it has focus. The dialog's constructor should also lose its leftover "design texts" flag.

Today ColourField is a QFrame that only overrides mouseReleaseEvent, which emits clicked on a left-button release inside the rect. It has no focus policy, so keyboard users cannot reach it at all. I'll set Qt::StrongFocus in its constructor so Tab lands on it after the units. I'll override keyPressEvent so Space, Return and Enter accept the event and emit clicked, the same signal a click sends, and pass other keys on to QFrame. The frame draws no focus cue of its own, so paintEvent calls QFrame's paint and then, only when the field has focus, draws a PE_FrameFocusRect inset a little inside contentsRect. Making the label's buddy the field helps too. I'm not wrapping it in a QPushButton because the sunken bevel and the colour fill belong to the frame.

The designTexts parameter and the designTexts_ member go away at the same time, so the constructor is back to session, store, dialogs and parent. Every caller that passes that bool needs updating, probably the main window and the tests. A test should check that the field has Qt::TabFocus in its policy and is the label's buddy. It should check that Tab from the last unit radio moves focus to the field. It should also check that Space and then Return each call the picker, two calls in all, and that the picked colour is applied.